Every sentence in the lessons and in the speaking practice plays at one fixed speed. Learners, especially beginners, want to hear sentences slower, or faster. The speed they choose should be remembered per user between sessions and used everywhere a sentence is heard.

Today the settings header has `LessonText` entries for menu texts, ending at `LanguageQuestion` before `Count`. `LessonSettings` keeps the display settings and the resume prompt ("Tip") per user in the ini file. Nothing holds a speech speed. The sound paths just convert MP3 to WAV and play the result. To add a speed choice, I need a per-user `m_speechSpeed` in percent, defaulting to 100. `Load` reads it from a "SpeechSpeed" key through `speech::ValidSpeed`, so a bad or missing value falls back to a valid one. `SaveUser` writes it beside "Tip".

The picture's context menu needs a label, so I add an `Item_Speed` text. Its key also goes into `kTextKeys`, and the `static_assert` on `Count` checks that the two stay in step. The lesson window saves when the speed changes, and the settings code already saves and tells the learner on failure. So I expose one shared helper, `SaveDisplaySettingsOrTell`, and don't copy that logic again. Tests should pin down the default of 100, the round trip through the ini file, and that an out-of-range value is made valid.